Each new upload to a peer starts from scratch: a small first chunk and no speed history. When a peer asks for several files, or sends its next request over the same connection, every upload has to ramp up again. A follow-up upload to the same connection should resume at the pace the previous one reached.

Today the peer connection class knows nothing about upload pacing. Upload keeps its chunk size and its samples of average speed to itself, and those are lost when it ends. The connection object outlives each Upload, so it is the natural place to carry the last pace forward. Upload's constructor can then seed chunkSize_ and its samples from it. I'm adding a plain double speed, a uint32_t chunk and one setter that writes both together. A chunk of 0 means there is no history yet, so the constructor knows whether to seed. Both fields are touched only on the task thread, so I'll note that and not use atomics.

Something in Upload still has to call setUploadPace when an upload ends. Probably that belongs where the end is handled, which needs a look. Tests should check that a second Upload on the same Peer starts with the stored chunk and speed, and that a fresh Peer starts at the defaults.